The same full-screen or axis-aligned rectangle is built by hand in several places: the renderer's sky and overlay, text glyph quads, credit bars, pattern quads and the cloud scene's picture card. Each one copies its own corner array and its own {0, 1, 2, 0, 2, 3} index list. These copies can drift apart in winding or corner order. There should be one shared way to make a coloured rectangle quad with a known, tested vertex order and facing.

Right now createOverlay in the renderer allocates an Object(4, 2) itself. It copies in a 16-float corner list for the rectangle from (-1, -1) to (1, 1), copies a local six-entry triangle array, and then sets every colour. drawSky keeps its own static indices array to stream with the same corners. Glyph quads, credit bars, pattern quads and the picture card each do the same thing in their own way, using std::copy, a loop or std::copy_n. The cause is simply that the object factory has no rectangle builder, so each caller writes one.

I'll add a createQuad(left, bottom, right, top, colour) to the object factory, plus a shared quadTriangles constant that drawSky can stream directly. That lets the renderer drop its local arrays and its <algorithm> include. createQuad puts the corners counter-clockwise from bottom-left at z = 0 and leaves materialId at -1 and opaque true. Callers then set opaque, the material and any texCoords. setBar can reuse the same rectangle helper. The pattern namespace already has a createQuad overload, so it has to call the global one explicitly. A test should pin down the four corner positions, that both triangles have a positive z cross product, that together they use all four vertices, that every vertex gets the colour, and that materialId defaults to -1.